The main window's widget handles still carry the form's old component names, such as Edit1, Page1, TabSheet2, TabSheet5 and HistoryList. The widget bundles handed to the controllers carry the same names. Nobody can tell what Edit1 or TabSheet5 is without opening the form, and the history test is hard to read for the same reason. The handles should get descriptive names in camelCase, and the history test should use them too. Behaviour must stay the same, and each widget's objectName keeps the form's component name.

The history test builds a small setup. It puts a left tab and a history list into a tab widget and builds a HistoryController from a HistoryWidgets bundle using designated initializers: HistoryList, Page1, TabSheet2, TabSheet5 and left. Its checks also read s.panes.w.Edit1, the hidden line edit that echoes the selected file name. The main window's handle struct is being renamed throughout. Edit1 becomes selectedFileField, Page1 becomes leftPages, TabSheet2 becomes leftPage, TabSheet5 becomes historyPage and HistoryList becomes historyList. The HistoryWidgets members follow the same scheme, so this test stops compiling unless it follows along.

The change here is mechanical. In the HistoryWidgets initializer I use .historyList, .leftPages, .leftPage and .historyPage, keeping the same order, because designated initializers must follow declaration order. The .left member keeps its name. Every use of w.Edit1 becomes w.selectedFileField. That covers the two text comparisons and the textChanged connection in filteredOutFileCountsAsSelectionChange. No assertion values change: the expected echoes "b.mid" and "pic.jpg", the mask check and the itemIndex checks stay as they are.

I am not adding aliases for the old names. An alias would keep the unclear vocabulary alive, and a clean compile failure shows every caller that still needs updating. The panes test helper probably builds its own widget struct with a selectedFileField member, and that still needs a look so it matches. Lookups by objectName must not break. The header comment says the form's component names are kept as objectNames, so anything found with findChild should still resolve. The test needs no new assertions. Its job is to keep pinning the same history behaviour under the new names, so a passing run shows the rename changed nothing.